Sorting a report by the number kind is quadratic on every input, because the tolerance-based comparison always runs the full selection. On a large list, such as a sequence-number column, this is far too slow. The number sort should be fast, comparable to the text sort, when the keys are well separated. It must still produce exactly the same order as today's selection, including how ties break, also when keys crowd within the tolerance or are not finite.

Today `selectionSortOrder` converts every key with `conversions.toNumber` and always hands the values to `orderBySelectionWithTolerance`. The comment there justifies the quadratic cost: tolerance ties are not transitive, so no comparison sort reproduces the selection. That is true in general. But if every two distinct keys are further apart than `kNumberTolerance`, the tolerance never decides a comparison. The selection then behaves like the exact-key selection, where a key replaces the best when it is not worse and ties go last-row-first. So I can route that case to `orderByExactKeys` and keep the quadratic path only for crowded keys.

The check has to use the selection's own arithmetic. Otherwise rounding could make my test disagree with what the selection would have decided. I sort a copy and test adjacent distinct pairs with `sorted[i-1] - sorted[i] < -kNumberTolerance`. Subtraction is monotonic, so if adjacent keys are far enough apart, every pair is. Equal keys, including -0 and 0, are allowed, since exact ties are handled the same way in both paths. Any non-finite key (inf, -inf, nan) sends the input to the fallback. NaN breaks ordering, and infinities subtract to inf or nan, so I won't reason about them.

The randomized equivalence test needs a crowded-number case. Its values should sit within 1e-7 of each other and include inf, nan, ±0 and ±1e308, so that both paths are compared against the procedure. The benchmark should also time a number-kind sort on the sequence column and fail if it takes a second or more.